Walking a table in index order is slow because each record reached out of file order triggers a full one-megabyte read-ahead, when only a few nearby records are ever used. Walks in file order should keep their big read-ahead, and index-order walks should stop reading far more than they need.

Today `Table::record_ptr` serves a record from `window_` if it lies fully inside it. On a miss it always reads `std::max(kWindowBytes, length)` bytes, 1 MiB at least, starting at the record, or ending at it when walking backwards. That is right for a sequential walk. An index order jumps around the file, though, so almost every miss throws away a fresh megabyte to use one record. I want to size the read by how the record relates to the current window. If the window is empty, or the record starts at or just past the window's end, or ends at or just past its start, the walk is continuing in file order and keeps the big window. Any other miss counts as a jump and reads a small span, a few records' worth (8 KiB), still at least `length`.

I am choosing this over tracking access history because the window's own bounds are enough to tell the two patterns apart. Edge cases: the first read with an empty window, a record longer than the small span, and the backward case, which still ends the window at the record. A test should check that sequential walks forward and backward still read whole windows, that index-order access reads small spans, and that every record returned is correct.